A test source file for subdivision does not match the project's configured formatter output. The continuation backslash on the CONVERSION_ENTRY macro is in the wrong column, and the ResizeGeometry expectation is wrapped differently from how the formatter would wrap it. The file should be reformatted so format checks pass and later diffs stay clean.

This is whitespace only. The CONVERSION_ENTRY macro's trailing backslash sits a couple of columns short of where the formatter's column limit puts aligned escaped newlines. The EXPECT_TRUE around objects::ResizeGeometry breaks after the second argument and aligns the remaining static_cast with the open parenthesis. The formatter instead wants the break right after EXPECT_TRUE( and the whole ResizeGeometry call on one indented continuation line. The neighbouring std::memcpy call, which still wraps after its second argument, already seems to fit the rules. I'll leave it alone unless the formatter flags it.

Running the project's formatter on the file is better than adjusting columns by hand, since it gives exactly what a format check will compare against. Nothing changes in the macro's expansion, the ConversionEntry template, or SubdivisionTest's logic, so no new test is needed. The existing tests should build and pass unchanged. Other files may have drifted from the formatter too and probably need the same pass.